Two gaps in native crash reporting need closing. First, a fatal signal on a worker or host thread that ran out of its own stack is not reliably recorded, so the pending crash report is lost exactly when it matters. Second, reading the pending report opens whatever sits at its name. That could be a folder, a pipe, a device, a symbolic link or an enormous file, so the read can hang or take unbounded memory. Only a modest regular file should ever be read. Anything else should be refused with a clear reason.

Today `install_crash_hook` sets up one static 64 KiB alternate signal stack through `sigaltstack`. That call covers only the thread that installs the hook. Any other thread that overflows its stack has nowhere to run `on_fatal_signal`, so no report is written. I will rely on the per-thread alternate stack setup in core/host_thread.h: the installing thread calls `use_own_signal_stack`, and the other host threads probably set up their own as they start. Worker pool threads probably need the same, which I still have to check in the worker pool code. I will also update the header comment for `install_crash_hook` to say the handlers run on the failing thread's alternate stack.

For `read_pending_crash_report`, the current code pipes a `std::ifstream` into an `ostringstream`. That follows symlinks, blocks on a FIFO with no writer, and reads without limit. I will replace it with `open` using O_NOFOLLOW and O_NONBLOCK, then `fstat` the descriptor. A missing file still means no report. ELOOP gets its own message about a symbolic link. A folder, or anything else that is not a regular file, is refused with a message naming what stands there. I will add a `kMostCrashReportBytes` limit of 1 MiB, checked on the stat size and again while reading to the end, in case the file grows meanwhile.

Tests should run a stack overflow on a pool worker and on a host thread, and send SIGSEGV to a waiting worker. Each case should leave the SIGSEGV report. Further tests should put a link, a folder, a FIFO and an oversized file at the report's name and check each refusal.